When a receiver read is cancelled partway, the rest of the burst it asked for is still in the port's queue and still coming down the wire. The next exchange, whether a list transfer or a firmware read or write, sends its opening packet at once and takes those stale bytes as the device's reply. Replies get misread and transfers fail for no clear reason. Each exchange should begin only once the line has fallen quiet, throwing away leftovers from earlier exchanges. If the line never settles, it should give up with an error instead of hanging.

Today a firmware read or write opens the port and sends its start packet straight away. That is why these tests assert `FirmwareReadStart` or `FirmwareWriteStart` in `port.written` right after `start`. Nothing is discarded first. If a cancelled read left part of its burst in the driver queue or in flight, the first bytes the new exchange counts are that leftover. The list transfer has the same weakness: its tests also expect the start packet immediately.

The fix belongs in `PortExchange`, which every exchange shares. Opening should empty the queues, then run the timer and drop every arriving byte until one whole tick passes with nothing received. Only then does the exchange send its first packet. Clearing the queues alone is not enough, because bytes still on the wire land after the clear. Sorting stale bytes from real replies by their content is fragile and would differ for each exchange. Waiting for silence works the same way for all of them, and it reuses the tick interval each exchange already has: the read test still sees `timer.interval` at 500 after that first quiet tick. The wait needs a limit, `kSettleTickLimit` of 30 ticks. A line that is still busy after that ends the exchange instead of settling forever.

One edge case matters for the tests. With nothing arriving, the very first tick already counts as quiet, so a single `tick()` after `start` starts the exchange. Every firmware test that used to check the start packet right after `start` now needs that one tick first, and the list-transfer tests need the same. Bytes that arrive while the exchange is settling must not reach the exchange's own handling. The shared class filters notifications before passing them on. The firmware write also clears the port when the other receiver's identity arrives, and opening now adds one clear of its own. The expected count in `WrongRepliesAndSilenceEndTheWrite` therefore becomes one more than each case's own clears.

Alongside this, `LinkMessage` gains a third field. The success messages `TransferSucceeded` and `FirmwareTransferred` are now expected with it set to true, probably to mark them apart from failure messages. The firmware expectations need updating to match. The error cases built from `c.message` keep whatever their table says, and that table still needs a look. On the window side, receiver commands now report when a list was read or written, which fits with marking successes.

The tests should pin down several things. No packet goes out before the first quiet tick, and the start packet goes out right after it. Opening clears the queues exactly once. Successful transfers report their message with the new flag set. A dedicated list-transfer test should feed old bytes before the start and check that none of them reach the next exchange. It would be good to also cover the give-up after 30 busy ticks.